The cursor-walk benchmark copies every field's value into a fresh QVariant on each row, and every text is decoded anew, so the comparison against plain SQLite mostly measures allocation. Reading a field should give the buffered value without a copy, so the walk ratio reflects real reading cost.

Right now Field::value() returns a QVariant by value from m_table.bufferValue(m_index). In BM_WalkCursor, each field of each row therefore makes a QVariant copy. The buffer probably gets filled through readColumn, which builds a new QString from UTF-8 for every text column on every step. Plain SQLite's side only reads a text's length or a number, so our ratio is inflated by object creation rather than by the walk itself. I am changing value() to return const QVariant& into the record buffer. The header comment should warn that this reference changes when the record moves, so a caller who wants to keep the value must copy it. The benchmark binds a const reference and reads typeId and the length or number straight from it.

The reference by itself saves only the copy. So I am adding readColumnInto, which writes into an existing slot. For texts it reuses the held QString's memory when the slot and the string are detached and the capacity covers the byte count. That bound holds because UTF-8 never decodes into more UTF-16 units than it has bytes. When a caller still holds a copy, a new string is made, so that copy is left unchanged. The decoder must be stateless and keep a leading BOM so the result matches QString::fromUtf8. The null sentinels have to match readColumn exactly: logical below 0, qint64 min, and negative infinity. The buffer-filling code probably needs to switch to readColumnInto, and that still needs a look. Tests should check that readColumnInto gives the same values as readColumn across types, including empty values. They should also check that a copy taken before next() keeps its old text.